The dialog tests for the report screens (performance, report request, report options) each carry their own copies of the same helpers: joining groups of control ids, finding which watched controls are enabled, formatting a "got vs. expected" mismatch for a set of ids, and comparing stored values. Each test also spells out the full scripted run by hand: open, check, cancel; generate; generate and expect refusal. The copies are drifting and make each test long to read. The wanted outcome is that these tests share one set of helpers and one way of running a dialog. The tests should still check exactly what they check now.

In the performance dialog test file, `Enabled` walks `kWatched` and collects the ids whose controls are enabled. `Join` merges sets of control ids. The two `Expect` overloads format string and long mismatches for the store checks. `CheckReport` builds its "shown …expected …; " and "enabled …expected …; " text inline. `Join` is duplicated word for word in the report request and report options tests. The shown-set message format also repeats in those files' set-up checks. Nothing about them is specific to one dialog. They belong in the shared header that already holds `VisibleIds` and `Describe`.

So I am moving them there. `Enabled` becomes `EnabledIds(window, watched)`, which takes the watched list as a parameter the way `VisibleIds` does, instead of reading the file-local `kWatched`. `Join` and both `Expect` overloads move over unchanged. A new `CompareIds(what, got, want)` returns "" when the sets match and otherwise the same "what ids expected ids; " text the tests build today. That keeps failure messages readable and identical in form.

The larger duplication is the scripted run. Three shapes recur. The first opens the dialog, runs a named check, clicks IDCANCEL, expects it closed, expects DoModal to return IDCANCEL, and then calls ExpectNoFailures. The second applies the case's steps, clicks kGenerate, expects closed and IDOK. The third applies steps, clicks kGenerate, runs a "messages" check that the dialog is still open and that `Messages()` equals the wanted list, then cancels. I am turning these into templates on the fixture: `ExpectOnOpening<Dlg>`, `ExpectGenerated<Dlg>` and `ExpectRefused<Dlg>`. `ExpectRefused` uses a `CheckMessages` helper. I considered free functions. The fixture already owns `ExpectNoFailures`, and the message check needs `Messages()`, so fixture statics fit better.

One detail matters. The check passed to `ExpectOnOpening` has to receive the dialog, because the dialog object is created inside the helper. So the lambdas take `const D&` and `CheckReport` keeps its `const D&` signature. The dialog must still exist before `DoModal` so the check can reach its controls during the scripted step. The `Steps` alias, a function taking `ScriptedInteraction&`, gives `c.steps` a shared type across files.

Some checks stay in the file. `Checked` is specific to the three radios, so it stays local. `CheckReport` still erases `kManagerCombo` from both the got and want enabled sets when that box is hidden, before comparing. The test bodies keep their surrounding assertions: the store test still calls `c.check()` and asserts the report errors dialog is not a window, and the error test still asserts `compfile.lst` does not exist. The store test still rewrites StartDate for index 2 before running. The shared header needs new includes for `std::function`, `initializer_list`, and the platform dialog, interaction and constants headers.

The existing parameterised cases are the proof. Every performance report, store and error case should pass as before, with the same step counts. The report request and report options set-up tests should pass with their shared `Join` and `CompareIds`. I also want to break one expectation on purpose and confirm the failure text still names "shown" or "enabled" with both id lists. For the refused path, "the dialog closed" still has to be reported when generate wrongly ends the dialog.